Exported firmware tables take their effect name from the saved file's name, and that name goes straight into the C array name and the assembler label. A file called "rain-2", "2 my anim" or "моя волна-1" produces tables that do not compile, because the name after "effect_" is not an identifier. The effect name should always form a valid identifier after "effect_": Cyrillic spelled in Latin letters, any other offending character turned into '_', dots dropped as before, and names that already work left exactly as they are.

Today the fuzz target's CheckNames only asks that EffectName keep to the file part. It must contain no dot, no slash or backslash and no line break. It must be no longer than the file part without its dots. Its bytes must equal QFile::encodeName of the name. That allows blanks, hyphens, a leading digit and raw Cyrillic, and these are the very names that break the C and assembler tables. Dropping line breaks was only ever about keeping the label on one line, not about making it compile.

When the name derivation changes, this check has to describe the new contract rather than the old one. First, the effect name always satisfies IsIdentifierTail, meaning it is valid after "effect_", so a leading digit is fine. Second, if the file part with its dots removed was already an identifier tail, the effect name must equal it exactly. That guarantees ordinary names are untouched. Otherwise I can't predict the exact text from the fuzzer, since transliteration can turn one letter into several. What I can require is that every code point keeps at least one place, so effect.size() is at least file.toUcs4().size(). Counting UCS-4 rather than UTF-16 units matters for characters outside the BMP. Since the result is pure ASCII, EffectNameBytes should equal effect.toLatin1(), not the file system's encoding. A name that is only dots, and so empty once the dots are gone, still needs a look against IsIdentifierTail's handling of an empty string.

The table writing is changing too. The fuzz target no longer calls the library's WriteTable. It writes through WriteExport with TableProfile(table) and a TableInput built from the bytes and TableName(effect). WriteTable and TableText probably stop being library entry points, since the unit test now defines its own versions. So this target needs a local TableText built on ExportBytes with the same profile and input, keeping the rest of the round-trip checks unchanged. The benchmark moves to the same calls.

The unit tests should pin concrete cases: "rain-2" becomes rain_2, "2 my anim" becomes 2_my_anim, "волна" becomes volna, "моя волна-1" becomes moya_volna_1, dots go before the check so "my.anim-2" becomes myanim_2, and "two\nlines\r" becomes two_lines_.